Each Qt benchmark parses its own "--points=" option with the same copied loop in main(). That duplication makes the benchmarks drift apart and makes the option harder to fix. The option should behave the same everywhere and be handled in one place.

Right now main() in this benchmark walks argv. Any argument starting with "--points=" is parsed with std::atoi, clamped to at least 10 with std::max, and stored in pointsPerChannel. Every other argument goes into a vector of char* that is then handed to QApplication, so Qt never sees our option. The drag-paint benchmark has the same loop for pointsPerCurve. The copies differ only in the target variable, so I want one shared helper in a bench header. It will take argc and argv, the prefix, a reference to the variable and the minimum, and return the filtered argument vector. Passing the prefix and the minimum keeps the helper general instead of tying it to "--points=".

The helper has to keep the current behaviour: the prefix match, the floor of 10, and the order of the arguments passed through, including argv[0]. It also has to leave the variable's default alone when the option is absent. Non-numeric text probably still gives atoi's 0, which the floor turns into 10. A test should check those cases and check that the option is stripped before QApplication sees the arguments. Once the loop is gone, the cstring include in both files may no longer be needed, which is worth checking.